Rebuilding the passability bit maps and the coarse blocking grid for a rectangle is too slow. Every cell in the rectangle runs its own move-blocker query, so large or frequent rebuilds cost far more than the data they read. I want the rebuild to be much cheaper while giving exactly the same answer for every cell as the rectangle query it stands for. That must hold for odd data too: blockers reaching outside their tile, inverted rectangles, objects crossing block borders, and obstacle characters. It must hold after a whole-map rebuild and after many small partial rebuilds.

Today `rebuild_pass_maps` clips the rectangle and collects the obstacle characters near the covered pass cells. It then walks every pass cell. For each one it builds the cell's square, clears both bits, and asks `move_blocker_overlaps(square)`. If a blocker is found it sets both the all and walls bits. Otherwise it tests the nearby characters and sets only the all bit. A second loop then does the same query for every grid cell to fill `cell_grid`. The cost is one blocker lookup per cell, and the lookups repeat work, because neighbouring cells see the same blockers.

I plan to invert the loop. First I clear the bits and grid entries in range. Then I walk the blocker blocks that the range touches, and for each blocker rectangle I mark the cells it overlaps. The catch is that the per-cell query does not see every blocker. It only looks into the blocks its square touches: its own block, and the next one when the square ends exactly on a block border. A rectangle that reaches far out of its tile is invisible to cells that don't look into its block. Naively marking every cell a rectangle covers would therefore disagree with `rect_is_clear` and with the old maps. So for each block I cut the marking down to the cells whose squares look into it. That runs from one cell before the block's first cell to the block's last cell. Because of that border reach, the last block index has to come from `(x1 + 1) / per_block_pass`, clamped to `blocker_blocks - 1`.

The cells a rectangle overlaps must follow `rects_overlap32`'s own rule rather than a geometric one. Cell c counts when `c * size < right` and `c * size + size > left`, which gives a first cell of floor(left / size) and a last of floor((right - 1) / size). Floor division matters because rectangles can start at negative coordinates, and C++ division truncates toward zero. The `right - 1` step should be done in 64-bit so it cannot overflow at the ends of the range. An inverted rectangle is the tricky case. Under this rule it can still cover a cell, as with left 100 and right 90 at size 64. Reproducing the comparison exactly keeps that behaviour identical rather than quietly dropping it.

For characters, the near-list filter is no longer needed. I walk all obstacle slots and mark only the all bit over the cells each one overlaps, cut to the pass range, and walls stay untouched. `mark_characters()` is still called afterwards as before.

I am assuming `blocker_block_size` is a whole multiple of both `pass_cell_size` and `grid_cell_size`, and that `move_blockers[index].rects` with `move_summary[index].count` are exactly what `move_blocker_overlaps` consults. Both need a look before I rely on them. If either is wrong, the per-block cuts shift and cells go wrong at block borders.

The test should build awkward data. That means a terrain blocker extending into negative space and out of its tile, an inverted one, and one running past the next block. It should add random objects and standing characters. Then it compares every pass cell, for both bit maps, and every grid cell against `rect_is_clear` on the cell's square, after a whole rebuild. It should then move things around, fill the maps with garbage, and rebuild in uneven strips of random widths and heights. That way partial rebuilds, range clipping and block-border edges are all exercised, and the mismatch count should be zero.